The unsteady and steady node solvers, NODES1 and TNODES1, report a singular block through a float STATUS argument. It is 1.0 on entry, ends as the last block's determinant, and is 0.0 after a failure. Callers then have to compare that float to 0.0 to decide whether to go on, which is easy to get wrong and easy to forget. The solvers should instead return an explicit solved-or-failed outcome that callers cannot silently drop. The unsteady step should pass that outcome upward.

The two solvers also each keep their own copy of the helper that picks the R/S/T block of a group. That duplication should go.

At present NODES1 takes `float& STATUS`, hands it to `solve_node_groups` as the determinant slot, and returns early when that call fails. The unsteady driver passes `m.SOLVST` and then tests `m.SOLVST == 0.0f` to stop. So the success signal is the side effect of a determinant written into model state. The only reason it works is that a singular block leaves 0.0 there. TNODES1 follows the same pattern. Nobody uses the determinant value beyond that zero test. In this path it is pure signalling.

I want both entry points to return a `Solution` (Solved or Failed), marked `[[nodiscard]]`, so that ignoring the result draws a warning. Inside, I keep a local `float det = 1.0f` and pass it to `solve_node_groups`, because the inverters still need a DET slot and it should start at 1.0 as STATUS did. If `solve_node_groups` returns false, the function returns Failed. Otherwise it applies the corrections, writes the listing line on the last allowed iteration exactly as before, and returns Solved. I could have returned a plain bool, but a named enum reads better at call sites like `== Solution::Failed`. The driver steps are also moving to return `Solution`, so the same type can carry failure upward. `unsteady_network_step` now returns Failed when solve or the check fails, and otherwise returns the result of `balance_sound`. The steady step changes its signature the same way.

One consequence to check is that `m.SOLVST` no longer gets written by NODES1. Anything else that reads SOLVST after the unsteady solve, such as reports or restart output, probably needs a look. It should either stop depending on it or get the value set elsewhere.

On duplication: the unsteady file has a `block` template and a `block_for` helper, and the steady file has the same template plus the same ternary inlined into its continuity loop. I am moving both into the shared node-groups header. `whole` will return a whole work matrix as a span, and `coupling_block(m, w, M, g)` will return S when there is a single group or M is in group g, R when M's group comes before g, and T when it comes after. The new names are more descriptive than `block`/`block_for`, and the logic stays identical, so the loaders' output should not change. `coupling_block` takes a `const Model&`, which works because MGROUP and NGROUP are only read.

Other pieces move alongside this. The two headers drop STATUS from their documented contract, describe Failed as the outcome after a singular block (error 2), and include the solution header. The driver loops also pick up a shared `keep_previous_step`/`keep_section_flow` helper in place of their hand-written copies of YP/DP/QP/RKP/RPKP. That is separate cleanup, but in the same spirit.

Tests should pin three things. A network with a singular node block must make NODES1 and TNODES1 return Failed, and the unsteady step must then return Failed without going on to LINKS2. A normal network must return Solved with DYMAXA/DYNMAX and the YN corrections unchanged from before. A multi-group case must show that R and T couplings still land in the right blocks, which guards the move of `coupling_block`.